The settings file is the only thing the program writes with the all-or-nothing guarantee: a full disk or a crash mid-write leaves the old file in place rather than a broken one. Other files the program is about to save need the same guarantee. They should get it, with the same Polish error messages, and settings saving must behave exactly as it does today.

Today writeSettingsFile does all the work itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the buffer's bytes and flushes before committing, so a short write on a full disk is caught and the partial file does not take the old one's place. Each failure throws FileError through throwFileError with the CannotWrite message. That sequence is general and has nothing to do with settings. Copying it into a second caller would mean two places to keep right, including the easy-to-forget flush check.

I'm moving the body into the shared file-helpers module as writeFileAtomically(path, QByteArrayView). CannotWrite moves with it, next to CannotRead and CannotOpen. The QSaveFile include moves there too, and QFileInfo is now included on every platform, not only on Windows. writeSettingsFile then becomes one call that wraps buffer.bytes.data() and size in a QByteArrayView. A view rather than a QByteArray avoids copying the buffer. The header needs QByteArrayView, and it documents the function and the message it throws. Tests should pin down three things: settings saving still creates a missing folder, a write that cannot finish keeps the old file intact, and the error text still names the path and begins "Nie można zapisać pliku". The new caller can probably reuse the same checks.